When a long Maxwell sum runs, the window pumps toolkit events from inside the loop, but nothing pins down how often that pumping actually reaches the toolkit. I want a test for that rate. Pumping too often slows the sum down. Pumping too rarely means a stop click goes unnoticed.

The MaxwellStop tests already check that a click ends the sum within one outer segment. They go through the whole sum, so they cannot show how the pump itself is throttled. The window's pump is wrapped by ThrottledPump. It takes a callback and a minimum interval, and a call only reaches the callback on every 16th call, and only once the interval has passed. I test that wrapper directly with a counting lambda and no real window, which keeps the test cheap and free of toolkit state.

To keep the test deterministic I use two extreme intervals. With zero milliseconds, only the call count gates, so 64 calls should pass exactly four times. With one hour, no call should pass within 64 calls, because the test runs far shorter than the interval. That case probably assumes the interval is measured from when the wrapper is built, which I should confirm against ThrottledPump. I reset the counter between the two cases.